The uninstaller removes more than it should in three situations. A shared file in a system folder that has no shared DLL count is deleted even though programs that never counted may still use it. A wildcard entry such as "*.txt" can take files whose names only start with that extension, like "notes.txt.bak" or "list.txtx". And a program folder that is, or has become, a junction lets removal reach into the folder it points at. Each of these must leave the user's and other programs' files in place, with the log saying why.

Only a shared DLL counter that exists and drops to zero should let a shared file go. Today a missing counter seems to be treated like a last user, so the file is removed. That is the wrong way round: with no counter there is nothing to say how many programs depend on the file. The rule I want has four outcomes. No counter means the file stays and the log gets " - The shared file <path> has no shared DLL count; it stays in place". A count of 1 means the file goes and the counter is deleted. A count of 0 means the file goes and no counter is left. A count of 2 means the file stays and the count becomes 1.

The part that is easy to get wrong is that two places ask this question. Closing the processes that hold files happens before removal, and it probably uses WillRemoveFileEntry to decide which files matter. If WillRemoveFileEntry still says a counterless shared file will be removed, the uninstaller closes processes for a file it then leaves alone. So both places should call one decision. I would rather have the removal step and WillRemoveFileEntry share a single predicate than keep two copies in step by hand. WillRemoveFileEntry may need the machine so it can read the counter, so I have to check its callers.

Wildcards are the second problem. "*.txt" should take only what Setup's wildcard item installed: names ending in ".txt", matched without regard to case, so "B.TXT" goes too. The file system's own pattern matching, probably with its short-name quirks, can also match "list.txtx" or other longer extensions. I will filter each enumerated name myself by comparing its ending with the extension, ignoring case, and not trust the enumeration to do it.

The third problem is links. If the program's "data" folder has become a junction to the user's Documents, then deleting "data\letter.doc" or "data\*.*" must not touch the target. The folder-removal step after --SETUPCREATEDFOLDERSFLAG-- may remove the junction itself, since that is only the link. The same applies when the program folder itself is a junction. Whether a path passes through a link has to be checked on every part of the path, not just the last one, before any file or wildcard deletion. A reparse point part-way along the path refuses the deletion, while a reparse point that is exactly the folder being removed is unlinked and not recursed into. I need to confirm that the in-memory file system's AddJunction reports reparse points in the same way the real platform layer does.

Other pieces probably move with this. The path guard (MayRemovePath, DeletePath) already refuses known folders under other spellings, and the link check should sit next to it so every deletion path gets both checks. The log note text must match exactly, because the test searches for it.

For tests, I want one loop over the four counter cases. Each case should check WillRemoveFileEntry, whether the file still exists, whether the log note appears only when there is no counter, and what counter is left. One test should cover a mix of names under "*.txt" and check that exactly "list.txtx" and "notes.txt.bak" remain. Another should cover both junction layouts and assert that the letter in Documents survives while the junction under the program folder is gone.